The source files are formatted inconsistently. Trivial functions such as one-line destructors and getters are spread over several lines in some files and kept on one line in others, and brace placement varies. The code should follow one formatting style so that reviews and diffs show only real changes.

In this file, CListLoader's destructor only calls Stop(), and IsRunning() only returns whether m_thread.m_hThread is non-null. Each takes four lines with braces on their own lines. Sibling files do the same kind of thing in different ways. CThreadBase puts its opening braces on the function line, while AudioOut and CSearchWorker spread single statements over several lines. The cause is simply that no shared formatter configuration is being applied. I'll bring the code in line with one style: short bodies are allowed on a single line, function braces go on their own line, and long calls wrap at the column limit. This is better than editing each file by hand, because a formatter keeps the style consistent from now on.

The change must be whitespace-only. Behaviour stays the same: Stop() still runs in the destructor, and the IsRunning() test is unchanged. The other files get the same treatment, including `struct stat st {}` spacing and comment alignment. The check is that everything builds and existing tests pass, with no semantic change.